A reader transformer over a representable functor can already be folded and traversed, but it has no instance for the non-empty classes, so it can't be used where Foldable1 or Traversable1 is required. That includes a semigroup fold, head/last without a Maybe, or a traversal whose effect is only an Apply. It should support both whenever the outer and inner functors are non-empty. Complex, which always holds two parts, should gain the same. maximum and minimum on the reader should break ties like max and min (the later greatest, the earlier least), using only `<=`.

Today the Foldable instance for `ReaderTOf<F, M>` defines its folds by running F's fold over the M-structures and M's fold inside each one, in F's order and then M's order. There is no Foldable1 or Traversable1 instance for the reader, so a reader over, say, `ComplexTag` and `NonEmptyTag` cannot reach `foldMap1`, `toNonEmpty`, `head`, `last` or `traverse1`. Even though the reader is plainly non-empty there, the only options are the Monoid-based fold and the Applicative-based traverse. maximum and minimum come from `FoldableDefaults`. I still need to check which comparison they use and how they break ties, but I want the reader's behaviour pinned down regardless of that.

The Foldable1 instance should be composition and nothing more. `foldMap1` applies F's `foldMap1` to a function that forces each M-structure and runs M's `foldMap1` with h. Everything else (`toNonEmpty`, `head`, `last`, `foldrMap1`, `foldlMap1`, `maximum`, `minimum`) can come from `Foldable1Defaults`. I could instead build a NonEmpty from the existing `foldr_` and fold that. But that would need F's ordinary Foldable to produce something non-empty, and it would not express the non-emptiness in the types. Composing the two `foldMap1`s needs only a Semigroup and keeps the element order the same as the plain folds.

Traversable1 works the same way. F's `traverse1` runs over the M-structures with a function that applies M's `traverse1` with g to each forced one. The result is then rewrapped into `ReaderT<F, M, C>` by the effect's Functor. I get the effect tag and element type from the demanded result of calling g on a `const B&`. This needs only the effect's Apply, which is the point of the instance.

The test I have in mind uses `ComplexTag` as the outer functor, so Complex needs Foldable1 and Traversable1 too. Its `foldMap1` combines h of the real part with h of the imaginary part. Its `traverse1` runs the real part's action and then the imaginary part's, through `Semiapplicative::liftF2`. Both header comments should mention the new capability, and the reader's file needs `basis/foldable1.hpp` and `<optional>`.

For maximum and minimum on the plain Foldable I'll fold strictly from the left with an optional accumulator, using only `<=`. maximum takes the new element when the accumulator is empty or `acc <= b`, so among equals the later one wins. minimum takes it when the accumulator is empty or `!(acc <= b)`, so among equals the earlier one stays. An empty reader throws `ErrorCall` with "maximum: empty structure" or "minimum: empty structure". Relying on `<=` alone means an element type that defines only `operator<=` still works.

Tests should check these things. A `Keyed` type compared only by key, with a tag to tell equal keys apart, should get the later greatest and the earlier least from both the plain and the Foldable1 maximum/minimum. On a ComplexTag/NonEmptyTag sample, `toNonEmpty`, `foldMap1` to strings, `head`, `last`, and the right- and left-associated `foldrMap1`/`foldlMap1` should all follow the element order 1, 2, 3, 4. A single-element reader over Identity should return the mapped starting value without ever calling the combiner. Traversals should run their effects in element order.